The folder where received execution-notice (約定通知) mails are saved is created with default permissions, so on a shared machine other users may be able to read a user's saved trade mails. That folder should be readable by its owner only, as the log and the databases are meant to be.

At the moment etrCheckYakuzyouMail takes the path from mailFolder() and calls QDir().mkpath on it. mkpath creates every missing directory with the default permissions that come from the process umask. The mails stored there hold the user's trades, so group or other users may be able to list and read them. The rest of this work sets the log, the databases and their copies to owner-only, and Main now makes new files owner-only at startup. The mail folder is the one gap left, because mkpath creates directories and has no way to restrict who can use them.

Rather than run mkpath and then fix the leaf's permissions, I will call sys::createOwnerOnlyFolder(folder, sys::programDirectory()). With the program directory as the base, the helper can probably make each directory it creates below that base owner-only and leave the program directory itself alone. I still need to check what the helper does with a mail folder that an earlier version already created with looser permissions. Like mkpath, the helper's result is not checked here, so a failure shows up later when a mail is written. A test should cover a folder that does not exist yet and several missing levels, and check that the result is owner-only.